Log summaries go wrong on logs that users have edited, and edited logs are common. If comments were deleted while the timer ran, the log can open with a !STOP or a !RESUME. Today the summary drops that opening stop and starts a resumed run only at the resume's time, so the time already on the clock is lost. Buttons added after a log began also shift its columns, so a press in one column can carry a different button's name. Presses should be counted under the name in the cell, not under the column's title.

In the timing tests, a log that opens with a !STOP contributes nothing today. A !RESUME with no run open starts a run at its own time, so the old case gives 15, the span from 40 to 55 only. The time column is run time: pauses stop it, as the paused-run test shows by summing to 100. So a log whose first timing row is a stop at 38 has already run 38, counted from 0. A log whose first row is a resume at 20 has run 20 before it, and a stop at 50 should give 50. I replace the old case with two. One starts with a stop and then has a stray stop, a stray pause and a later resume/stop pair, expecting 38 + 5 = 43. The other starts with a resume and expects 50.

The rule should cover only the first row of a participant's log. A stop that comes later with nothing open is still ignored, and so is a pause with nothing open. A resume with nothing open later in the log still opens a run at its own time. The 43 case pins all of that down together, so a fix that counts every orphan stop from 0 would fail it. Probably the timing code needs a "first row seen" flag per participant rather than a wider change to how open runs are tracked.

For events, each button column has a header title, and a press writes "#n=Name" into its cell. Presses are probably matched to the column title by number today. Once buttons are inserted after logging starts, numbers and names disagree. Keying by the name in the cell is the only reading that stays correct. The title list keeps the header's titles first, and each unknown name is added after them as it first appears. The test now has "#3=Error" counting under Error and "#0=B10" adding "Button - B10" as a fourth title. The other participant's counts widen to four entries. The typed "Error" row should still be a comment, and the damaged line should still count as damaged.

A related edit belongs in the file check. The Comment column title can be edited like any comment, so checkLogFile should accept any text in that header cell and still insist on the other fixed titles. Its test should accept a header whose Comment title has been changed to text containing a comma. I should check whether the summary code relies on the Comment title anywhere else.